While a command runs, the wait display only reacts when its poll happens to time out, not when its own wake-up arrives. The terminal tests also cannot change the terminal's settings mid-run, the way stty does, or wait on anything but screen text or echo. That leaves this behaviour untested.

Today PtySession can only wait for a needle in the screen text (`wait_for`) or for the echo state. It can read echo through `tcgetattr` on `master_`, but it has no way to change the terminal's settings. In `spawn_and_capture`, the ticker now gets its wake-up fd watched by `OutputPipes::pump` and is told through `ticker.woken()`. A test for that probably needs to flip terminal settings as stty would, then wait for some state, not text, to appear. I could add yet another specialised wait like the echo one, but a predicate-based `wait_until` covers that case and later ones. It pumps in slices of at most 20 ms until `done()` holds or the deadline passes. It checks `done()` before the deadline, so an already-true condition returns at once.

I add `settings()` and `set_settings()` as thin wrappers over `tcgetattr` and `tcsetattr` with `TCSANOW`. Errors are ignored, so a failed read gives a zeroed termios. Tests should take the settings, change them, restore them, and check that the display reacts promptly rather than after a poll timeout. The header needs `<termios.h>` and `<functional>`.